The restore that replays a dump through the mysql/mariadb command-line client needs the client's sandbox option, which only MariaDB 10.11.8 and later offer. Today nothing checks the installed client first. We want the restore to check and refuse cleanly when that option is missing, instead of failing partway.

The header today only finds the client program: FindClientProgram returns "mariadb" or "mysql" from PATH, or empty when there is neither. It says nothing about what that client supports. The restore needs the sandbox option, which exists only from MariaDB 10.11.8 on, so an older client would reach the replay before the gap shows up. Rather than parse a version string, which differs between mysql and mariadb builds, I'll ask the client for its option list and look for the option itself. ClientHelpArguments gives that command, "--no-defaults --help". The --no-defaults keeps option files from getting in the way. ClientTakesSandbox(program) runs it into a temporary file and searches for a line that starts with --sandbox after any leading whitespace.

Edge cases are a temp file that won't open and a client that exits with failure. Both count as no support. The caller, probably Button2Click, has to check this before it starts and tell the user. Tests should pin down that a help listing with --sandbox gives true, and that a failing client gives false.